The Blowfish decipher component still uses Delphi-style names: T-prefixed types, F-prefixed fields, and "Decrypt…" methods. The name DecryptFile also collides with a <windows.h> macro and needs special handling there. I want consistent project-style naming throughout, with no change in behaviour.

Today TBlowfishEncoder::EncipherBlock copies the caller's 8 bytes into FCore.FBlock, runs EncryptWorkBlock, and copies the result back. EncipherPaddedECB pads the payload and walks it block by block. The header carries a #ifdef DecryptFile / #undef guard and a Windows-only DecryptFileA forwarder, both only because <windows.h> rewrites that name. Renaming the file method to DecipherFile removes the clash at its root, so I can drop both hacks instead of keeping them alive.

The rename has to reach everything that touches these names. That includes Blowfish, core_.Block, the EncipherWorkBlock and DecipherWorkBlock pair, the CipherMode and StringMode enums, and the accessors, which become Mode/SetMode and StringForm/SetStringForm. The encoder in this file, the test probe's using-declarations and the benchmark all follow. Other callers of the old names probably exist and still need a look. Nothing about the arithmetic changes. Tests should still pin down that encoder output round-trips through DecipherFile and DecipherString byte for byte, and that the probe can still reach core_ and iv_.